The recorder window test cannot reliably confirm that the "Encoding" progress window actually appears on screen while a recording is being encoded and stopped. It currently polls with a short timer. The recorder UI should be able to report how many encoding windows were actually visible during encoding, so the test can check this deterministically.

Today the test starts a 5 ms wxTimer while the stop runs. The timer looks for a shown CProgressDlg whose caption reads "Encoding". The stop lets drawing happen but dispatches nothing else, so whether that timer ever fires during encoding is doubtful, and the check is fragile. The progress window is drawn by CWxRecorderUi itself in BeginEncoding and EncodingProgress, each followed by Update(), so the UI is the place that knows when it is on screen. I want it to remember whether IsShownOnScreen() was true at any of those points, and to check once more in EndEncoding before Destroy(). When it was shown, EndEncoding adds one to a counter exposed through a const accessor.

I keep a per-session flag, reset in BeginEncoding, separate from the cumulative count. That way an earlier encode cannot leak into a later one. With a counter rather than a bool, the test can take a baseline before clicking REC and expect exactly one more. That proves this stop showed one window, not zero and not two. The test then no longer needs the ProgressDlg include or the timer.